Scenes that set a lodGroup's thresholds with the short attribute name ".th", including indexed and ranged forms like ".th[0:1]", do not load as expected. The threshold array should answer to "th" as its short name, while the long name "threshold" keeps working.

The lodGroup type registers its threshold array as "threshold" with the short name "thr". Scene text written against "th" therefore does not resolve to that plug. I am changing the registered short name to "th". I am not adding "th" as an extra alias, because each attribute carries one short name. The scene-graph tests that write ".thr" need to switch to ".th". They should pin down that ranged sets like ".th[0:1]" with fractional values still land on the right elements. They should also check that a sparse array set out of order (indices 7, 2, 0) keeps its logical indices in order. findPlug("threshold") should still work. Any other code or fixtures that still spell "thr" need a look.

While I'm in parse, I'm also renaming the local `spec` to `flag`. Right now `spec` sits next to `specs`, and the two names are easy to misread. The rename changes no behaviour. The loop still has no break, so when several FlagSpecs match, the last one wins. Value flags still need a following argument. Bool flags still take an optional bool word. The result is still recorded under longName.